Several test files wrap a loop whose body is a single assertion or a single statement in braces, while nearby code writes such loops without them. The tests should follow one brace convention for single-statement loop bodies so they read consistently. Behaviour must stay unchanged.

In the event-source-names test there is a for loop over kTagCount. It checks that only the entry at m_selected has a non-null name, and it wraps that one EXPECT_EQ in braces. The same pattern appears in the registry, memory pool, version check and dynamic symbol tests, where loops and a while loop over fgets hold a single assertion or a single if. I want these bodies written without braces so the tests match a single style. This is formatting only. Nothing about what is checked or in what order changes.

I have to look at each site. The body must be exactly one statement, and the streamed message after an EXPECT or ASSERT must stay attached to that statement. Where the body is an if with no else, dropping the braces leaves no dangling-else problem. Loops with several statements, such as the later loop over expects in the registry test, keep their braces. No new test is needed. The existing tests passing unchanged is the check.